Every tunnel the agent proxy relays holds threads for its whole life: each direction blocks in a read on its own thread. Every keepalive call also gets a new short-lived task. With many open tunnels this adds up to a thread count that grows with connection count, and many thread creations. I want a relayed tunnel to hold no thread at all, with both directions running on the shared tunnel io threads. I want keepalive calls to run on a bounded pool the service provides, and to be skipped with a log line when that pool is busy.

Today every websocket operation of a ProxyConnection already runs on the io threads of a TunnelIo, one at a time per connection, but Read and Write make the calling thread wait for the result. The agent proxy's relay is a template `forward` that loops over blocking Read and Write, copying 64 KiB pieces (kRelayBufferBytes). The client socket side is a RawConn that shuts its descriptor down to wake the other direction. So each tunnel parks a thread per direction, mostly idle, only to wait on io threads that do the real work. The keepalive's `due()` runs on an io thread and must not wait for the server, so it calls StartTask for each keepalive: one fresh task every interval per connection.

The fix is to stop blocking, not to tune thread counts. I will add AsyncRead and AsyncWrite to ProxyConnection. Each takes a `std::move_only_function<void(Result<size_t>)>` that runs once on an io thread with exactly what Read or Write would return. AsyncRead may run `done` at once on the calling thread when bytes of a message are already buffered. The caller keeps the buffer and the connection alive until then, and an async call must not be mixed with a sync one under way. On top of these, a free function RelayTunnel in this header drives both directions against the client's stream socket on the same io threads. It keeps the old relay's rules: 64 KiB pieces, each write completing before that direction reads again so a stalled side holds the other back, and empty tunnel pieces skipped. It also handles the two pieces of already-read data, `toClient` and `toTunnel`. When either direction ends, both ends close, and `ended` runs once on an io thread after both have stopped. Ownership of `fd` passes to the relay only on success. On error the caller keeps it, and `ended` never runs, so the caller is not left guessing.

Closing needs more thought. Close today stops the keepalive and closes the network connection, and it waits on the io threads. The relay's own code runs on those threads, and the service may call close while holding a lock that io-thread code also takes. So I will add Shut: the same close without waiting. The relay must also learn that Close or Shut came from elsewhere, so it can end the socket side too. onClose registers a hook, run once on the closing thread and never under the connection's own lock, to avoid lock-order trouble. If a close already happened, onClose returns false and drops the hook. Both paths go through one private `closing()` guarded by `closeM_`, `closed_` and `closeHook_`.

For keepalives, startKeepAlive and authTokenUpdater::start take a `std::shared_ptr<TaskPool>`, carried through ProxyConnectionOptions as `calls`. Without a pool the old per-call task stays. With one, a refused Submit is logged and skipped, and the timer rearms an interval later as before. The updater holds only a weak pointer: the pool's owner outlives the calls, and a pool must not be released on one of its own threads.

The agent proxy service then drops RawConn, `forward` and its polling watch, and hands accepted sockets to RelayTunnel. The websocket core probably needs the TunnelIo internals moved into a shared asio header so the relay can reach the io_context.

Tests should pin down several things. Prefix data reaches each side before any relayed bytes. Closing either end, or calling Close or Shut from another thread, ends both directions and runs `ended` exactly once. A failed takeover leaves `fd` open and never calls `ended`. onClose returns false after a close. A full keepalive pool skips the call and the next one still comes.